Choosing the best value for a resource id across a table's packages works, but the function that does it has grown hard to follow. It walks packages, walks type chunks, checks headers, scores configurations against the locale and keeps the best entry, all in one nested loop. I want the same results, problems and messages as today, in code where each of those concerns can be read and tested alone. Alongside, the tests should use the real manifest and table entry names and their size limits instead of repeating literal strings and numbers.

Today bestValue loops over the table's packages and skips any whose id does not match the top byte of the resource id. For a matching package it parses the child chunks, returning Damaged if that fails. It then goes through the type chunks for the id's type byte. For each one it checks that the header is long enough and that its offset fits, returning Damaged with "a type's header is short" if not. It slices out the configuration, caps it at the size the configuration states, and ranks it against the locale. A chunk is looked at only if its score beats the current best. A Damaged entry aborts at once. Otherwise any value, or any other problem, becomes the new best. After the loop, a bestRank above zero means something was kept, so that is returned. If nothing was kept, the search moves on to the next package and ends in Missing "no entry 0x…".

Nothing here is wrong. It is just three levels of work in one body. I plan to pull the configuration scoring into a helper that returns the rank, or -1 when the header cannot hold a configuration. I also plan to move the per-package search into its own function that returns a Found. The outer loop then only has to pick the first package that yields a value or a problem.

That outer test needs care. The old code used bestRank > 0 as its "found something" signal. In the old loop, best and bestRank are only assigned together, under the condition "value or a problem other than None". So testing the returned Found for that same condition is equivalent, and it keeps the rank out of the outer loop. A default Found has to count as "nothing here", which it already did implicitly. One edge case needs a look: folding the short-header check into a -1 rank is only faithful if rank itself never returns a negative number for a well-formed configuration. Otherwise a real chunk would turn into Damaged where it used to be skipped. I need to check rank before relying on that.

Elsewhere, the test helper's size cap and entry names move to shared constants in the header, which give 4 MiB for the manifest and 16 MiB for the table. The test's default cap becomes the table limit, which equals the old 16 << 20, so it changes nothing.

Tests should confirm that behavior holds. The best-ranked locale match should win. A matching package with no entry for the id should fall through to a later package. A short type header should still report Damaged with the same text. A Damaged entry should still stop the search. An id that no package has should report Missing with its eight-digit hex in the message.